The editor's GUI tests declare each VehicleRec as a local variable inside the test body and then open a vehicle window on it. Those windows are not closed when the test body ends. They stay open until the fixture's TearDown closes the frame, and by then the record they refer to has already gone out of scope. That leaves a window that can still reach a destroyed record while it closes. I want every record a test opens a window on to stay alive at least until TearDown has closed all windows, in every editor-based test suite.

In these tests the usual pattern is to declare `VehicleRec rec;` in the test body, set a few fields, and call `open(rec)`, which takes the record by reference. The VehicleForm keeps working on that record: the tests assert on `rec.HeightS`, `rec.Props` and similar fields after clicking controls, so the form evidently edits the caller's object directly. Nothing in the test bodies closes the form, though. The fixture's TearDown closes `frame` and resets it, and only then are the child windows destroyed. The local record dies at the closing brace of the test body, which is before TearDown runs. Any form that touches its record while closing, or any signal fired during shutdown, would then reach a dead object. The tests that open two windows (`VehicleRec a, b;`) and the loop in SteamPointReachingBeyondTheNewLength, which declares a record once per iteration, have the same problem.

The fix I prefer is to have the fixture own the records. I'll add a protected `vehicle(VehicleRec initial = {})` to EditorTest that stores the record in a member container and returns a reference to it. The container has to keep element addresses stable as more records are added, because tests keep references to earlier ones while creating later ones. A std::vector would invalidate those references when it grows. A std::deque does not invalidate references on emplace_back, so I'll use `std::deque<VehicleRec> records` and include `<deque>` in the header and `<utility>` for the std::move in the implementation.

Destruction order matters too. Members are destroyed in reverse declaration order, so I'll declare `records` before `texts`, `owner` and `frame`. The deque is then destroyed after the frame and everything else. TearDown already closes and resets the frame explicitly, but declaring `records` first also covers the case where TearDown does not run to completion. I'll add a comment on that declaration, because the ordering is easy to break by accident later.

Another option is to close each form at the end of every test, or to pass ownership of the record into `open`. Closing forms everywhere is repetitive and easy to forget. Giving ownership to `open` would change its signature, and the tests would then need some other way to read the record's fields. Returning a reference from the fixture keeps every test body unchanged except for its record declarations: `VehicleRec& rec = vehicle();`.

The edge cases are the loop and the multi-record tests. In the steam-point loop, each iteration now gets a fresh record from `vehicle()`, which default-constructs it just as the old local did. Earlier records simply stay in the deque until the fixture is destroyed, which is harmless. In the Zoom2 companion-file test, the second record `other` becomes another `vehicle()` call. One thing to keep in mind is that `vehicle()` starts from a default `VehicleRec{}`, so every field the old locals got from default construction (Length, HeightS, Props 0x8301 and so on) is unchanged. The per-test assignments that follow keep working.

The change has to reach every suite built on EditorTest: the controls tests here, plus the shift dialog, layout, clipboard and tool panel tests. I should also check whether any other test still declares a bare local record and passes it to `open`. There is no new behaviour to assert. The existing tests are the check: they should pass unchanged, and they should run cleanly under a memory checker, because no window outlives its record anymore.